The short time of day that the tree shows, such as the snapshot time, is always printed as 24-hour "19:06", whatever the user's locale. Users whose locale counts hours to 12, such as en_US, should see "7:06 PM". Everywhere else, and when that locale is not installed, the output should stay "19:06".

Today shortTime formats hours and minutes as a fixed 24-hour "19:06". I want it to follow the environment's locale for times, so en_US gives "7:06 PM". Any other locale should keep "19:06", and so should a missing locale, since a machine without en_US installed must not crash or print garbage. Only shortTime in the foundation code changes behaviour, and its header comment needs to describe the new rule. I still need to look at how it picks up the locale, and I have to make sure that a locale the program sets up at startup does not leak into unrelated formatting.

The locale-dependent output breaks tests that expect fixed text. The DrawCommands and WidgetGolden fixtures therefore pin LC_ALL to "C" next to TZ=UTC, which keeps "19:06" and the golden headers stable. In the tree test I add a case that sets LC_ALL to en_US.UTF-8, runs the tree, then restores "C" and expects "7:06 PM". That check probably fails on a machine without that locale, so it may need a guard.